The vocal-cancel stage reports its own failures by calling the host directly, then returns only a bare true or false. The caller cannot tell a real failure from a user stop, because a stop returns false with nothing reported. The other stages are moving to one shape, and this stage needs to match it. It should hand back its outcome: success, the one failure that ended it, or a stop. The caller then decides what to show. Progress should also go to the host as a fraction of the song, not as a rounded percentage.

Today `TEngine::VocalCancel` returns bool and calls `Host.Fail` at several points. It does this when the source will not open, is mono, or is empty; when the writer cannot be created; when the first block reads nothing; inside `emit` on a read or write failure; and when `writer.Close()` fails after an otherwise good pass. A break request inside `emit` returns false with no report at all. The caller sees the same false for a stop and for a failure whose details have already gone to the host. Progress is pushed as `static_cast<int>(100.0 * reader.GetPosition() + 0.5)`.

I'll make the stage return a `TStageResult`. I considered the shape the code already half-suggests: keep `Host.Fail` and add a stopped flag beside the bool. That still splits the outcome across a side effect and a return value, and it doesn't match the encoder and key-change stages, which now return their failure. So failures become values. `emit` can't return one through the ring, so it records the failure in a local `std::optional<TFailure>` and returns false. A break request records `Stopped(source)`, a helper I probably share with the other stages and need to check exists with that meaning. At the end the function returns the failure if one is set, or success. Only the first problem is kept. The writer-close failure is recorded only when nothing failed earlier, as before.

The three checks on opening the source, together with the rate fallback, move into a small function returning `TResult<int>` for the rate. They collapse into plain returns, and the comment calls it the source of a spectral pass, so another pass can probably use it too. The overlap carry currently lives in two vectors captured by reference in the `finish` lambda, along with `n`, `half` and `bits`. I'll move it into a small class that holds N, the bit depth and the two half-frame vectors. The ring's finish callback then just forwards to it. The arithmetic stays the same: add the carried half to the block's first N/2 values, copy out values N to N+N/2, and pack N frames.

I need to get the edge cases right. When `first == 0`, the result is the SourceUnreadable failure and the ring never runs. When the ring pass succeeds and the reader was `CutShort`, the cut-short warning still goes out through `Host.Warn`, since a warning is not a failure. The tail call returns true without looking at the stop request or progress, as now. If `OpenWriter` fails, progress is still reset to 0 before returning the create failure. The read-failed path is still checked before the write in `emit`, so a read failure is not hidden by a later write.

`Host.SetProgress` now receives `reader.GetPosition()` directly. That only works if the host's `SetProgress` takes a fraction of the song. The encoder is moving the same way, so I need to check the declaration and every other caller so that no int-percent caller is left. The stage's caller also has to change. It must take the result, report a failure itself, and treat a stop differently from an error.

A test should check several things. A mono source, an empty source and an unopenable source each come back as the matching failure kind with the source path, and nothing is reported through the host. A stop request mid-song comes back as a stop. A write or close failure comes back as a write failure on the shown output name. A cut-short source still succeeds and warns. Output samples across block boundaries match the old carry behaviour. Progress values stay within 0 to 1.